velmora-cli copies files one at a time, so a long list of videos takes as long as all of them put end to end, even on a machine with cores to spare. I want an option to copy several files at once, from 1 up to a fixed limit of 16, with one file at a time still the default. The report must still list the files in the order they were given. A bad count should be refused with a clear message, and the option should be refused with --probe, where it has no use. The usage text should describe it.

ParseOptions walks argv and matches each option through TakeValue. TakeValue accepts a long name, a short name, or an empty short name, and it reports whether the value is missing. Flags that only matter for copying, such as -o, --dry-run, --keep-tree and --if-exists, set a flag while parsing and are checked against probe at the end. At present CliOptions has no field for how many copies run at once, so the run loop can only go file by file. I will add an int jobs that defaults to 1, and a kMaxJobs constant in the header next to the struct, so the parser and the code that runs the jobs read the same limit. The running side that starts one engine per job and keeps the report in order lives elsewhere and still needs its own look.

To read the number I use std::from_chars and not std::stoi or atoi. It throws nothing, reads no locale, and tells me where it stopped. That lets me reject "4x", an empty string, a leading "+" or space, and values out of range, all in one check: the error code, the end position, and the range 1 to kMaxJobs. The helper writes into jobs only when it succeeds, so a failed parse leaves the default untouched, though the parse returns at that point anyway. A missing value and a bad value give the same message, "takes a number of files from 1 to 16". The message names the spelling the user typed: --jobs when the argument starts with "--", and -j otherwise. The limit in it comes from std::to_string(kMaxJobs). I'll need to confirm that <string> reaches this file through the header, since std::to_string and std::string are already in use here.

A jobsGiven flag, in the same style as outputGiven, turns -j together with --probe into an error, "-j has no use with --probe". I put that check after the -o check in the same else-if chain, so only the first conflict is reported. The usage synopsis gains [-j N] on the copy line only. The option list states the range 1 to 16, the default of 1, and the promise that the report keeps the order given. That text is a literal, so it has to be kept in step with kMaxJobs by hand.

Parser tests should cover -j 4 and --jobs=4 if TakeValue accepts the = form. They should check that 0, 17, -1, "3a" and an empty value are refused, and that the message uses the spelling the user typed. They should also check that the default stays 1 and that -j with --probe is refused. Because each job gets an engine of its own, a threading test that runs several engines side by side, probing and copying over and over, should show they share no state and that every output is whole.